The Python module's core reaches into the command-line tool's internals for everything. It gets the listing engine, the JSON report, text encoding helpers and the schema version from the `cli` headers and namespace, and its resume tokens sit under `python`. Listing and reporting are not CLI concerns. Pulling them into the binding drags tool-only code along and blurs what is shared. This file should use the listing and reporting layers as the separate components they now are. The module's behaviour must stay exactly the same: the same JSON, resume tokens, candidates, carves, error messages and schema_version.

Right now this translation unit includes cli/examine.hpp, cli/output.hpp, cli/report.hpp and cli/text.hpp. It uses cli:: names for the whole listing pipeline: Options, Examine, ResumeListing, ListingSink, ListingHead, ListingEnd and ListingCheckpoint. It also takes JsonReport, LineOutput, ToUtf8, Encoding and kSchemaVersion from cli::, and resume tokens from python::EncodeResumeToken and python::DecodeResumeToken. Its JSON comes from the tool's serialiser through StringOutput, which exists so the module and the tool cannot disagree. That reason still holds. What changes is only where the serialiser lives.

The need comes from the split of the old cli code into a listing layer and a report layer. The examine machinery, the sink interface, the head, end and checkpoint types, Outcome and the field helpers such as EntryDataOffset and ReportedArchiveEnd now sit under listing::. The output and serialisation pieces sit under report::: LineOutput, JsonReport, ToUtf8, kSchemaVersion, and the CSV, plain and summary reports that the CLI collection runner uses. Resume tokens belong with the checkpoint they encode, so they move to listing/resume_token.hpp under listing::. Once the headers move, this file no longer compiles until every reference follows.

I could leave a compatibility layer of cli:: aliases in place and avoid touching callers. I won't, because it keeps the very dependency I want to cut, and it hides which layer each symbol belongs to. One item stays: cli/writer.hpp. The carve path still uses outputs::Writer, cli::kCarveExistsReason and cli::WriterOutputs. Those are about writing carved files for the tool, not about listing, so they remain CLI code for now. Probably worth a later look.

The mapping needs care in a few places. Encoding moves with listing while ToUtf8 moves with report, so the Utf8 helper and the CompressionMethodError branch become report::ToUtf8(..., listing::Encoding::Utf8) and report::ToUtf8(..., listing::Encoding::Latin1). That keeps the Latin-1 reading for identifier bytes that come from the archive. StringOutput keeps its 1 << 16 buffer. It just derives from report::LineOutput. I also include listing/fields.hpp here, because the listing object and entry code lean on field helpers. The sibling files change in step: the entries header and source, the file-object source that calls ToUtf8, and the CLI runner using report:: and listing::Outcome.

Behaviour must not shift, so I only rename. The PauseAfterEntry lambda keeps counting out.Text plus the pending buffer against the limit. The logic_error for a pause without input stays. CandidateSink still records only heads with Offset >= 0. CarveSink still reports Carved->Path. All of the logic in this file stays as it is.

For tests, the existing Python suite should pin this down. The output of json_lines and json_part must be byte-for-byte the same as the tool's JSON. A resume token produced at a pause must decode and continue the listing to the same total output. scan and candidates must return the same offsets and passed-over text. carve must write the same file. The exception mapping must keep Latin-1 text for unrecognised compression methods, and schema_version must still equal the tool's reported version. A build that links the module without the cli report and examine objects would confirm that the dependency is really gone.